The store stamps reviews, report applications and task status changes with the real wall clock. Tests cannot control that time. When two stamps happen within one test, they can come out identical, so tests cannot reliably check that a later action gets a later stamp, or that an ordering built on these dates holds. The environment a store is built with should be able to supply the time used for these stamps. The default should stay the real current time.

Right now applyReport, applyCombinedReport, setPageItemStatus and setCombinedItemStatus each call Date::now() directly and pass that value into the page or item they update. Tests have no way to move time forward, so two quick calls can get the same stamp. Sleeping in tests would be slow and still not reliable. The store already takes an Environment struct that carries paths and behaviour switches. I'll add an optional std::function<Date()> clock there and a private currentDate() helper that falls back to Date::now() when the clock is unset. That keeps production behaviour the same and puts the choice in one place, instead of threading a date parameter through each public method.

I'll swap every Date::now() in these stamping paths for currentDate(), and I should search the file for any other Date::now() calls that stamp reviews or tasks. If I miss one, time stamps would come from two different sources. Anything created or cached before the clock changes keeps the time it was given. In the test fixture, the clock can be the real now plus an adjustable offset, with a laterBy(seconds) helper to move it on. A test should set an item's status, call laterBy, set it again, and check that the second stamp is later. It should do the same for a report applied twice to a page.